The record-shape machinery (RecordShape, field, for_each_field, ShapedRecord) sits under commands, but the JSON reader, the JSON writer and the log text depend on it, not the command logic. Record descriptions such as Win32_LogicalDisk should stay beside their structs. The shape layer itself should live with the JSON code, so serialization stops depending on the commands namespace.

Right now this header pulls in "commands/record_shape.h". It declares Win32LogicalDisk and specializes RecordShape<Win32LogicalDisk> inside twinsift::commands. That specialization names the record "Win32_LogicalDisk" and lists six fields in declaration order: Name, DriveType, FreeSpace, Size, VolumeName and FileSystem. I am moving the primary template into twinsift::json, with the header under json/. A specialization has to be declared in the template's own namespace or one that encloses it. So I close commands after the struct and open twinsift::json, specialize RecordShape<commands::Win32LogicalDisk> there, and qualify every member pointer with commands::. I considered a using-declaration to pull RecordShape into commands, but that would not let me specialize it from there. The name, the field names and their order stay exactly the same, so the JSON text and the log text come out unchanged.

The same move applies to RememberedFailure, DuplicateGroup and the run/result records (DeleteResult, FailedResult, DedupeFileGroup, DedupeResult). The log text writer must call json::RecordShape, json::for_each_field and json::ShapedRecord. Other callers of read_json and write_json probably need checking too. A test should round-trip a Win32LogicalDisk through the writer and confirm the names and field order are unchanged.